Secret-key generation ignores CKA_VALUE_LEN. An AES key is always 16 bytes, so callers asking for AES-192 or AES-256 silently get AES-128. A template with no CKA_KEY_TYPE is refused outright, even though PKCS#11 lets the generation mechanism imply the type. Java's SunPKCS11, for one, sends only the class and CKA_VALUE_LEN, so it cannot generate keys here at all. Wanted: honour CKA_VALUE_LEN for the lengths each generator supports (AES 16, 24 or 32 bytes), refuse unsupported or malformed lengths with CKR_ATTRIBUTE_VALUE_INVALID, and take the key type from the mechanism when the template omits it.

Today `CSession::generateKey` builds the key from the template and then picks a `SecretKeyKind` from `kSecretKeyKinds`. Each kind carries one fixed `valueLength`, and a comment says outright that CKA_VALUE_LEN is not consulted. DES gets 8 bytes, triple-DES 24 and AES 16, whatever the caller asks for. The kind is chosen by key type and mechanism together. A template with no CKA_KEY_TYPE therefore probably matches no kind, and the call ends in CKR_MECHANISM_INVALID; the existing refusal test expects exactly that for a typeless AES template. Both behaviours break clients that follow the standard. The Java provider is the concrete case: it sends only CKA_CLASS and CKA_VALUE_LEN.

For lengths, I replace the single value with a short zero-terminated list per kind. The first entry is the default used when the template has no CKA_VALUE_LEN. DES keeps {8}, triple-DES {24}, and AES gets {16, 24, 32}. I considered accepting any length within a min/max range, but AES lengths are a fixed set, not a range. A list also keeps DES and triple-DES down to one allowed value without special cases. A helper reads CKA_VALUE_LEN from the template. It returns the default if the attribute is absent, the asked length if it is in the list, and 0 otherwise. A zero result makes `generateKey` log and return CKR_ATTRIBUTE_VALUE_INVALID before any random bytes are drawn. The `SecByteBlock` is then sized from the returned length.

For the missing key type, a second helper maps the mechanism to the first kind's key type. When the template has no CKA_KEY_TYPE, I append a CKA_KEY_TYPE attribute to the `CAttributeVector` before `setAttributes`, so the key is typed as though the caller had asked. The attribute points at a local in `generateKey`. I still need to check whether `addElement` copies the value or keeps the pointer; either way the local outlives the `setAttributes` call. A template that does name a type is left alone. A mismatched type such as DES with CKM_AES_KEY_GEN still fails the kind lookup with CKR_MECHANISM_INVALID.

Edge cases: a CKA_VALUE_LEN whose pointer is null, or whose ulValueLen is not sizeof(CK_ULONG), is rejected rather than read partially. I copy the value out with memcpy so an unaligned buffer is fine. If the template repeats CKA_VALUE_LEN, the last occurrence wins. Zero can never be a valid length, so using it as the failure value is unambiguous. The length check runs after the mechanism check, so a wrong mechanism still reports CKR_MECHANISM_INVALID. A key refused for its length must leave nothing on the card. I need to confirm the early return discards the `unique_ptr` key without any stored state.

Alongside this, the mechanism table should describe what generation now does. CKM_AES_KEY_GEN and the AES ciphers get 16 to 32, since PKCS#11 gives AES key sizes in bytes. The key generators should carry CKF_GENERATE instead of CKF_GENERATE_KEY_PAIR. The key's CKA_VALUE_LEN attribute should report the generated length. I should check that `setValue` keeps it in step.

The tests should cover each mechanism with and without CKA_VALUE_LEN, plus every AES length. Each case should check that the CKA_VALUE size and the CKA_VALUE_LEN read back match, and that every key lands on the card. The secret template needs CKA_SENSITIVE false so the value can be read. Refusals should cover AES 20 and 64, a one-byte CKA_VALUE_LEN, and DES asked for 16, all returning CKR_ATTRIBUTE_VALUE_INVALID and leaving nothing behind. The typeless-template refusal case comes out of the refusal list, since that call should now succeed.